This benchmark compares the wall time of Initialize plus the ECU's first block and twelve KW1281 adaptation reads with the least time the protocol allows. It computes that minimum itself, in a private helper with its own copies of the lead-in, bit-slot and key-byte-2 complement timings. Other benchmarks that need the same bound would each have to copy this arithmetic, and the copies could drift apart. The wire-time minimum should be defined once, shared by every benchmark that needs it, and give this benchmark exactly the same result as it does today.

Today this file works out the protocol minimum on its own. The file-local MinimumMs scans the line's events for the first falling Level edge and takes it as the start bit. It starts from the 320 ms lead-in plus eleven 200.05 ms bit slots less 1 ms, and puts the end of the address byte ten bit slots after that edge. It then walks the 10400-baud traffic. It adds each byte's time on the wire. For a Peer byte it also adds the gap since the previous byte ended, and for the first tester byte it adds the 25 ms wait before the complement of key byte 2. The constants kLeadInMs, kBitMs and kKeyword2InverseMs sit in the anonymous namespace next to it.

The problem is that this logic belongs to the protocol and not to this particular benchmark. Any other benchmark that wants to compare itself to the same bound has to copy the constants and the loop. Then one copy gets a fix and the others don't. I'll move the function and its constants into a shared header, wire_minimum.h, and expose it as bench::WireMinimumMs taking a const kline::KLine&. That header fits next to bench_line.h, since both are bench helpers. The call site in main changes only in the name. I could have kept a thin wrapper here, but that adds nothing. A full bench library is more than one function needs.

The behaviour has to carry over exactly. That covers the check that skips non-10400 framing, the test that adds the Peer gap, the one-time 25 ms for the first tester byte, and the −1 starting value for startEdge when no falling edge is found. I'll also cut the header comment down to a pointer to the new file, so the timing explanation lives in one place. The unchanged includes of chrono, cstdio and cstdlib stay. The shared header will need its own includes for std::int64_t and the kline types.

To check it, I'll run this benchmark and confirm the printed minimum column matches the values from before the move for the same traffic. A small unit check on a synthetic line with known events would also pin the arithmetic down independently of timing noise.